The image-delivery test file has become hard to read and maintain. The whole-scan cases sit in one long table that mixes plain modes, halftone patterns and cropped areas, with the cropped ones written as bare brace lists. The noise paper is made by a hand-written generator even though the test bed can supply random bytes. The filter test copies the gray luminance formula instead of using the conversion the other tests share, so the two could drift apart. I want the file shorter and clearer, with exactly the same coverage and byte-for-byte checks.

At present every whole scan lives in the single array kWholeScans under one instantiation called Modes. Full-width cases are built through Whole, while the cropped cases are raw aggregate initialisers. NoisePaper fills a 2×kScannerWidth by 420 RGB buffer with an inline xorshift loop. SameLines compares byte by byte in a hand-written loop. In the filter test, each line from 8 onward gets its own expected vector, built either by copying the filtered row or by applying (3R+6G+B)/10 inline, and is then asserted separately. It also keeps an extra copy called source.

The weak point is the filter test. Its expected bytes come from a formula of its own instead of Convert, which the other expectations already use to turn a device line into caller bytes. If the gray rule ever changes in one place, this test would check something the rest of the file no longer means. So I will build want by calling Convert on each filtered line from 8 up to c.lines, and compare everything from line 8 to the end in one SameLines call. Because that slice starts at line 8, the line numbers SameLines reports will be relative to it, so the message has to say "from line 8". I still need to confirm Convert's signature: that offset 0 with a 7650-byte row yields the full-width line in this case's mode, and that it appends to want. The check that the filters really changed something stays as it is.

For the cases, I could keep one table and just reformat it. But splitting it into two instantiations lets the comments sit next to the cases they describe: plain modes and line art in one, halftone patterns plus cropped areas in the other. A small Crop helper makes the cropped entries read like the Whole ones. I will also turn the name lambda into a named function so both instantiations can share it. `using enum Mode` shortens the entries but needs C++20, so I have to check the project's language standard. The split renames the tests under the new suite prefix, so any test filters or expectation lists keyed on the old names probably need a look.

NoisePaper will seed a static std::mt19937 with 5 and use testbed::Random for the bytes. I want to confirm that helper returns a vector of the requested length drawn from the engine it is given. The noise itself will change. That is harmless, because every expectation is computed from the page the scanner renders, not from stored bytes. Both statics are initialised once and that initialisation is thread-safe, which matters since these tests run under ThreadSanitizer. The engine is only consumed during that one initialisation. The paper keeps its 420 rows at 600 dpi, so it is still longer than the longest case.

SameLines can use std::mismatch once the sizes are known to match. That size check already happens first, so the three-iterator form never reads past want. It reports the same line and byte detail as before, and returns success when the mismatch point is the end of got.

No new test is needed. What matters is that every case from the old table still appears exactly once across the two instantiations, with the same mode, resolution, offset, width, line count and pattern, and that the filter test keeps failing when the delivered bytes differ from Convert's output from line 8 on.